The SQL Server dialect writes text literals as plain '…'. On a database whose collation cannot hold Chinese, table names like Bd_客户 in the drop-if-exists check and file paths like D:\备份\a.bak in backup statements reach the server mangled. The check then misses the table, and the backup goes to the wrong path. Literals that carry user or schema text should keep Chinese intact on any database, whatever its code page.

Right now dropTableIfExists builds its existence check as name='Bsys_客户', and backupStatement writes disk='D:\备份\a.bak'. Both are plain single-quoted literals. SQL Server reads those in the database's code page, so on a collation without Chinese the characters become question marks. The sysobjects lookup then compares against a garbled name, and the backup path is wrong. The fix that matches SQL Server's own rules is to make these literals N'…', so they are Unicode no matter the collation.

I would rather do this in one place in the dialect, a text-literal helper, than patch each statement. Callers that build WHERE clauses by hand, such as the summary-items query on 表格名称, should probably move off the generic TextUtil::sqlLiteral and onto the dialect's literal too. Embedded quotes still have to be doubled inside the N'' form. The restore path deserves a look, since its expected form elsewhere still uses a plain quote. Parameters are a separate route: they go through the ODBC driver as narrow text in the code page, and I'll leave those as they are.

In this unit test file, the expected strings for both drop-if-exists rows and for the backup row become name=N'…' and disk=N'…'. The select-top and shrink rows stay as they are. The tests should pin the exact spacing of each statement, so any drift in the surrounding text also shows up. A wire-level test against the TDS listener should confirm that name=N'Bd_客户' actually arrives.